When a program file cannot be saved because a folder or other non-regular entry sits at its path, the closing window only reports that the file could not be written. Users should see the full path, the reason, and that nothing was overwritten.

The test for this case turns `sonderzeichen.ini` into a directory and then closes the form. Today it only checks that exactly one message appears, that it mentions the file name, and that it ends with "konnte nicht geschrieben werden." That loose check accepts the generic failure text, which does not tell the user why the write failed or whether any data was touched. The code that writes the program files probably needs to detect, before it writes, that the target exists and is not an ordinary file. In that case it should produce a dedicated message instead of falling through to the generic error.

I am tightening the test to compare the whole of `Meldung::Gezeigt()` with a single-entry list. The expected text holds the full path, the sentence saying no ordinary file is at that location, and the assurance that nothing was overwritten. An exact match also ensures that no second message appears and that the path is the full one from `Pfad`, not just the bare name. The existing check that `history.ini` is still written stays, so one bad entry must not stop the remaining files from being saved.